The delta layer is being split. The committed, shared delta and a transaction's private delta become two separate types, not one type used for both. Each type can then carry only what its layer needs: sealed edge runs on the shared side, column-bound creation checks on the transaction side. The graph-read code still assumes a single delta type for both layers, so it does not build against the split. It needs to read through both kinds exactly as it does today: node existence, properties, labels, adjacency, changed-id lists and per-layer edges, with no change in results.

Today every read helper here takes a `const DeltaState*` or `const DeltaState&`. `deleted_in`, `apply_node_props`, `held_at` and `node_settled_by_tx` work that way, and `merged_adjacency` keeps its two layers in locals of that one type. `layer_edges_at` picks `v.tx` or `v.shared` into a single pointer. `nodes_changed_above_snapshot` and `edge_sources_changed_above_snapshot` loop over the initializer list `{v.shared, v.tx}`. Found-node and property-change results are named as nested types, `DeltaState::FoundNode` and `DeltaState::PropChange`. All of this depends on both layers sharing one static type. Once `GraphView` holds a shared-delta pointer and a tx-delta pointer of different types, none of it compiles.

The helpers that only touch members both kinds offer become templates over the delta type: `is_node_deleted`, `for_each_node_prop` and `edges_at`. I would rather do that than put a common virtual base under the two deltas. These helpers sit on hot read paths such as adjacency merging and property overlay. The split exists to let the two kinds differ, and an interface would force them back into the same shape. Where a loop went over both layers, I replace it with a generic lambda taking `const auto*` and call it once for `v.shared` and once for `v.tx`. The order stays shared first, then tx, and the ids go through `ascending_unique` anyway. `layer_edges_at` gets the same lambda with an explicit branch on `Layer::Tx`, because a ternary over two unrelated pointer types will not compile.

The members that now exist on only one side need care. `sealed_edges()` belongs to the shared delta. So `edge_sources_changed_above_snapshot` passes the runs in from outside: the shared delta's runs when `v.shared` is set, and `nullptr` for the tx layer. The tx layer then always takes the per-edge walk. That matches today's behaviour if a transaction delta never seals its edges. I believe that is the intent of the split, but I want to confirm it before relying on it. `created_by_column_bounds` moves to the tx side, and `node_settled_by_tx` already only takes the transaction delta, so it can take the tx type directly.

The nested result types become standalone types, `FoundNode` and `HeldProp`, which both deltas return. That lets `node_origin` and `node_prop` handle the shared and tx results without naming either class. In `merged_adjacency` the two locals simply take the concrete pointer types. The `any_deleted()` checks on each stay as they are.

Null layers must keep working. Every lambda and every pointer-taking template returns early on a null pointer, as the old `continue` and `return` did. The sealed-runs argument must not touch `v.shared` when it is null, hence the guard at the call site. Elsewhere the edge walk's per-layer run needs the same treatment, holding one pointer of each kind with small forwarding helpers. The delta unit tests need their checkers made generic, and checks for members that exist on only one kind go behind `if constexpr`.

A test should run the same model-driven reads against both kinds and show they agree with the model. It should cover edge sources changed above the snapshot when the shared delta has sealed runs and the tx delta holds plain additions and deletions. It should also cover `layer_edges_at` at each layer with the other layer absent, and node origin when the shared delta deletes a node that the tx layer never touches.